Today every document a shell window loads gets the native bridge, including embedded frames and pages from outside the application. Only the application's own main-frame pages should be able to reach it. Bridge calls that do slow work should also run without blocking the window. At shutdown, any work still in flight should finish before the objects it relies on are torn down.

The bootstrap script in k_bridge_bootstrap opens a QWebChannel over qt.webChannelTransport and sets window.__quillory_bridge in whatever context runs it. It makes no check of where it is running, so any frame or navigated-to page receives the bridge object. I want the script to return early unless location.protocol is 'quillory:', location.host is 'localhost', and window.top === window. That check lives in the page, so the Bridge should also be able to ask which URL its page holds. I add a service that returns page->url(). It captures a QPointer to the page, so it yields an empty QUrl once the page is gone rather than touching a dead pointer. Bridge methods can then refuse or scope calls by origin on the native side too. Those checks are in Bridge, which still needs its own update.

For work that should leave the UI thread free, I pass a pointer to a BridgeWorkers owned by the shell and created alongside the other shared services. Members are destroyed in reverse declaration order, so I declare workers_ after network_, http_, calls_ and shortcuts_. That way it is destroyed before them and can wait for its jobs while those objects still exist. Tests should cover the bootstrap staying inert in an iframe and on a foreign origin, the URL service returning empty after the page is deleted, and clean shutdown with a job still pending.